When the PC suspends or hibernates, an open camera disappears and comes back under a new table record. Today that is handled by a power-event path on the callback thread, and an unplug while asleep is treated like a real unplug. Applications want their open devices to survive a sleep: keep their handles, callbacks and streams, fail camera calls cleanly while the camera is away, and work again after resume.

Right now Initialize creates the error table and the "USB" interface, then starts the callback thread with HandleNotification. Suspend and restore go through HandlePowerEvent on that thread. I am moving sleep handling into its own module, api/sleep_recovery.h. Devices get parked: they give back their record and driver, keep their streams, and answer -6. Later they are rebound with RecoverFromHybernate. In this file I tie that module's life to the transport layer's. On the first open, StartRecovery runs before the callback thread, and the callback thread starts only if StartRecovery succeeds. How Initialize should report that failure still needs a look. The recovery routine also needs every open device, so I add PinOpenDevices. Under the CTL lock it splices each interface's PinDevices copy into one list, which keeps them alive outside any lock.

Shutdown order matters. FinishClose stops the callback threads first, because the notification handler is probably what arms the recovery timer, and only then calls StopRecovery, so nothing re-arms afterwards. The devices are deleted only after that. The destructor calls CloseRecovery last, after FinishClose, so a recovery routine still running finds the transport layer in place. I also have to keep the lock order consistent: CTL lock, then interface lock, and the recovery list's lock before a device's. Tests should cover these cases:
- a suspend and resume with a device open, keeping the handle and rebinding the streams;
- calls returning -6 while the device is parked;
- closing a device or the last TLClose while the process is asleep;
- StartRecovery failing.